When knight 22's affinity is already maxed and the player plays the capital's auto-story piece, the scene should show Simon's three pages, leave affinity untouched, and end with a transition rather than a full scene end. The stage stays up so a follow-up choice can be offered.

In this fixture, affinity index 22 on UnitRec(1) drives knight 22's route. The case I am covering is the knight who is already settled in the capital, with affinity at 1000. Scr4151AutoStoryPiece1 is probably scripted to close out like an ordinary scene. If it does, it would clear the screen a second time, and the player would lose the stage that a following choice prompt depends on. I still need to check the script to see what it currently ends with. What I want is for the piece to play Simon's lines and then stop at a neutral transition, leaving the scene in place.

The test fixes the behaviour I expect. Simon speaks exactly three pages. Affinity reads 1000 both before and after, so nothing is raised or lowered. At least two drama calls are recorded, and the final one is SetTransition(0,null,0). ClearScreen() occurs only once, at the opening, which shows that no scene-ending clear runs. The script itself may need adjusting so that it matches these expectations.